Turning a channel into a selection mask is slow on large selections. For every mask element it does a bounds-checked pixel read of the channel, and it runs on a single thread. I want it faster, including the reverse step that fills coverage from the mask. The result must stay exactly the same for a channel placed anywhere relative to the selection: partly overlapping, fully outside, or larger on every side.

Right now MaskFromChannel loops over every mask row and column and calls Channel.GetPixel at x + FCoverage->FLeft, y + FCoverage->FTop. GetPixel probably returns 0 off the channel's rectangle, and 0 never passes a threshold, so those elements become false. That per-element lookup with its bounds test is the cost. My plan is to compute the 64-bit offset between the coverage origin and the channel origin once, then clamp the overlapping column span [x0, x1) into the mask width. Each row then gets filled with false outside the span, and inside it compares a direct row pointer against Threshold. Rows whose channel row falls outside the channel's height are set entirely to false. Doing the arithmetic in 64 bits avoids overflow when the origins are far apart. Because rows are independent, ParallelRows can split them. I'll parallelize CoverageFromMask the same way.

The test should build channels at many placements: identical, inside, straddling the top-left and bottom-right corners, entirely left, right flush, below flush, and enclosing. For each one it should check every mask element against GetPixel at the matching image position compared with the threshold.